A user can only move a test step through the list with "Move Test Up" or "Move Test Down", one row at a time, which is slow in long test sets. Dragging a step to its new row should be possible and end the same way as repeated single-row moves. Starting a new test set should also leave nothing from the previous one that can be undone into it.

Today a step moves only through the Test menu's up and down entries. Each of those works on the selected step and shifts it one row. I want a single entry point, MoveStep, that the drag handler calls with the source row and the target row. It has to end in the same state as repeated menu moves: the same rows, the step selected, and the set marked modified only when the step really moved. So I reject rows outside the list. I bail out if ErrMainFrmTxt reports a problem. If `from` is not selected, I select it, then store the step being edited and reset CurrentStepIndex. After that I let MoveSelectedRow shift it by `to - from` in one pass. When `to == from` I only redisplay the step, so nothing gets marked modified.

The undo history is arriving alongside this work. The File menu's new-test-set branch clears the rows and the name, so it also has to call ClearUndoHistory. Otherwise an undo would restore rows from the old set. Tests should check that a drag matches the equivalent sequence of menu moves, that a drop on the same row changes nothing, and that an undo after File New does nothing.